The sample reader parses numbers with the standard library's floating-point from_chars. Some toolchains we build with do not provide the floating-point overload, so the reading engine does not build there. I want decimal-to-double conversion that works on every supported toolchain. It must keep today's results: correctly rounded values, infinity when the text is too large, and 0 when it is too small. File reading should not behave differently from one platform to another. While I'm in this file, I'd also like the few lines that run past the column limit wrapped.

FromText gets a span of text that holds `digits` decimal digits, then "e" and an exponent. Right now it hands that span to std::from_chars with chars_format::general. When the result is result_out_of_range, it falls back on the sizes it already knows. If digits + exponent is positive, the leading digit sits at 10^0 or higher, so the value overflowed and it returns HUGE_VAL. Otherwise the value underflowed and it returns 0.0. Any other outcome returns whatever from_chars wrote into `value`.

The trouble is the dependency itself. Floating-point from_chars is exactly the piece of <charconv> that some standard libraries still lack or only partly ship. So this one call decides whether the reader compiles at all. The rest of the reader only needs "nearest double, or tell me it doesn't fit." A small project-level routine with that contract, living under platform/, is a better fit. I'll call it NearestDouble: it takes the text bounds and an output pointer, and returns false when the nearest double is not finite or is zero by underflow. I'd rather not use strtod. It needs a terminated string, it depends on the locale's decimal point, and it signals range trouble through errno. A hand-written fast path in FromText would risk the very rounding guarantee the comment promises.

One behaviour shifts slightly. Today only result_out_of_range takes the fallback. With a boolean return, every failure takes it. The callers have already checked that the text is digits, "e" and an exponent, so a parse error should not happen here. Still, I need to confirm that NearestDouble's false means only "out of range." A syntax failure must not quietly become infinity. I'll update the comment on FromText so it names the new routine as the thing that rounds correctly. The sign and size reasoning in the fallback stays as it is.

Outside this file, NearestDouble needs its header and implementation in platform/decimal.h and a matching source file. The build must compile and link that source for the engine. The <charconv> include may no longer be needed here if nothing else in the file uses it, and I still need to check that. The remaining edits are pure rewrapping for the column limit: the blockBuffer malloc, the static_assert message, the BlockSource member comments, the ParseCommonLine call and the gridTextSeen assignment. None of them change behaviour.

Tests should pin down the contract at its edges, ideally on more than one toolchain. They should cover ordinary values that must match correctly rounded results, including halfway cases between two doubles and long digit strings. They should cover the largest finite double and the smallest subnormal. Text just beyond the maximum must come out as HUGE_VAL. Text below the smallest subnormal must come out as 0.0. Very large positive and negative exponents must not overflow the digits + exponent test.